Several spots read folders with opendir/readdir: the sweep for leftover temporaries at launch, the folder listing that records entry kinds, and the temporary check when a settings store opens. These run often and usually find nothing, yet each pays the full opendir cost. A store whose file is absent also looks it up again right after its folder was read. I want folder listing to be cheaper and shared by all of these, without losing entries in large folders.

Today three places each run opendir, loop over readdir and closedir. One keeps names with their d_type, one looks for the ".write-" prefix, and one collects names that may be temporaries. opendir also calls fstat on the descriptor and allocates a buffer, which is wasted on these short scans. I will add one platform helper that opens the folder with O_DIRECTORY, reads it with getdents64 into a 16384-byte stack buffer, and loops until it reads 0, retrying on EINTR. It hands each name and d_type to a callback and skips "." and "..". It returns false when the folder cannot be opened or a read fails. The names are string_views into the buffer, so callers copy what they keep. removeEndedTemporaries should then collect the ended names and remove them only after the listing is finished. openInFolder can also note whether the store's own file was present. When it was not, StoreFile's first read returns nothing without another look-up, and a write clears that flag.

The test has to prove that a folder bigger than one buffer is listed completely. I use 1000 files with 60-character padded names plus a subfolder and a symlink. The test expects 1002 distinct names and no "." or "..". It checks DT_DIR for the subfolder and DT_REG for a file, and DT_LNK for the link, which also shows the link is not followed. Exact kinds assume a filesystem that fills in d_type, which is probably true where the tests run. The helper must also return false for a missing path and for a regular file.